The RiffWriter fault-injection test reads from the fault-injecting sink after the helper has finished writing a small file. On the success path that sink is already destroyed, so the test touches freed memory. The sink must stay alive until the test stops inspecting it.

The helper WriteSmallFile builds a WAVE chunk with a data chunk, ascends twice, and then calls riff.Detach() without keeping the result. Detach hands ownership of the sink back to the caller, so the discarded unique_ptr destroys the FaultInjectingSink on the spot. The test keeps only a const reference, `counted`, to that sink. Whenever the injected failure comes after the last call the writer makes, no IoError is thrown, the helper runs to the end, and `counted` dangles while the rest of the loop body probably still reads it. When a write does fail, the exception skips Detach and the sink stays owned by `riff`, so that path is already fine.

Rather than dropping the Detach call or holding a raw pointer, I want the helper to return the detached sink and the test to store it in a local declared beside `riff`. That keeps the sink alive on both paths for the whole iteration. The intent of that local is not obvious, so it deserves a short comment. Running the test under a memory checker should confirm that nothing touches freed memory.